The download-folder listing test still requires a symbolic link and a FIFO in the folder to be reported as foreign entries, with wording such as "a FIFO" and "a symbolic link". That reporting is no longer wanted. The test should only pin down the behaviour we keep: the listing names the ordinary files at the top level and nothing inside subfolders.

Today listingHoldsOrdinaryFilesOnly creates a.mir, b.mir and sub/c.mir. It also creates a symlink l pointing at a.mir and, through ::mkfifo, a FIFO f. It then checks two things: the sorted listing.names is exactly a.mir and b.mir, and the sorted listing.foreign entries read "f: a FIFO" and "l: a symbolic link". That second check ties the test to the foreign-entry report and to its exact wording, which is the part being dropped. I could keep creating the link and the FIFO and only check names. I would rather not, though, because that still fixes how the listing treats those kinds, and that is no longer a promise I want this test to hold.

So the test keeps the regular files and the subfolder, calls listDownloadFolder on the path with a trailing slash, requires listing.ok(), and compares the sorted names with a.mir and b.mir. With mkfifo gone, this file probably no longer needs sys/stat.h, so the include goes; the build will confirm that. I still need to check whether ForeignEntry or listing.foreign is used anywhere else in the project before anything relies on it changing.